The Modbus RTU receive path cannot cope with what real RS-485 lines deliver. A half-duplex adapter often echoes our own request back before the slave answers. Stray glitch bytes appear around frames. Another device may answer on the bus. A frame can stop halfway, or carry more registers than we asked for. We want the receive side to tell these cases apart. It should report how much to throw away, how much was our own echo, and when a whole answer is present. It also needs a correct character time for any baud rate and framing, so silence on the line can be timed properly.

Today the tests exercise `checkResponse`, which takes a buffer and a length, reads the function code from a shared `funcCode`, and returns a single result code. It assumes the buffer starts at the slave's answer. Nothing in that shape can say "the first eight bytes were our echo", "drop this garbage byte and look again", or "that frame was for someone else". That is the gap: the reader probably gives up or misparses when an echo or noise sits in front of the real reply.

I want a pure scan that needs no serial port. It gets the received bytes, a description of what we sent (the request bytes and length, the slave address, the function code, and for reads the register count we asked for), and a flag saying the line has gone quiet. It returns a state and three counts: bytes skipped, how many of those were echo, and the length of the frame it found. The caller can then drop the skipped bytes and act on the state. I could extend `checkResponse` instead, but it leans on the global `funcCode`, only yields a verdict, and cannot describe how far to advance. A separate header, `receiver.h`, keeps this logic apart from the frame codec. The build has to compile it into the test target, and the live reader probably still needs rewiring to use it.

The quiet flag matters because RTU marks frame ends with silence. Without it, a short prefix is just "still arriving". With it, a stub that cannot be completed must be discarded. So an answer cut to six bytes is Partial while the line is busy, but with the line quiet it becomes Waiting with all six skipped. The same goes for a read reply claiming three registers' worth of bytes when we asked for two, and for an odd byte count. Both are dropped whole once the line is quiet.

I need to cover several edge cases. An echo that is only five bytes in stays Partial and skips nothing, because it could still become our request. A full echo with nothing after it leaves us Waiting, with eight skipped, all counted as echo. Glitch bytes on both sides of the echo must count as skipped but not as echo, so ten skipped and eight echo. An answer with a bad CRC is skipped whole (nine bytes) so that a good answer right after it is still found. A correct frame from address 2 is reported as Foreign with its length, so the caller can drop it as a unit. An exception reply is a complete five-byte answer. For writes, the echo of a write to a different register, or a read's answer, is not our echo and not our answer, so it is skipped with zero echo. Only the eight-byte echo of register 5 counts.

The timing helper turns baud, data bits, parity and stop bits into microseconds per character: start bit plus data bits, plus one if there is parity, plus the stop bits. It must round up, not to nearest. At 115200 with 8N2 the exact figure is about 95.5 µs and I expect 96. At 9600 8N1 it is about 1041.7 and I expect 1042, so a silence timer built on it is never too short. Fractional stop bits, as in 7N1.5, need a float argument.

The tests should be data-driven tables covering every scan case above, checking state, skipped, echo and length together. They should use the existing `withCrc` helper so the frames are real. Four timing rows pin down the parity, fractional stop bit and round-up behaviour.